The INI table reader can only open its file through an 8-bit path. Any installation or profile folder whose name falls outside the system code page is out of reach, so the table cannot be read from there. The rest of the plugin is gaining a wide (UTF-16) side, and this reader needs to accept wide paths to match. It also has to behave exactly as it does today. Lines split at LF, and trailing bytes after the last LF count as one more line. A syntax error stops the read early. A read failure counts as an open failure. In-memory text parses by the same line rules.

Right now read_ini_file takes a std::string path and opens it with win.CreateFileA. It reads in chunks, passes whole lines to the parser through feed_lines, and closes the handle by hand with win.CloseHandle before it checks the code. Because of that manual close, each exit has to break out of the loop and not return directly. A ReadFile failure sets code to -1 and breaks, and the leftover pending text gets its own parser.line call after the close. parse_ini_text repeats the same LF splitting with its own loop over find('\n'). It carries the same rule that a tail with no bytes after the final LF is not a line.

The real need is the path type. I am switching the signature to std::u16string and opening with win.CreateFileW, which also has to be checked for presence in place of CreateFileA. I could add an overload and keep both, or convert the wide path to ANSI. Conversion would defeat the purpose, and I don't see a need for an ANSI overload. Callers of read_ini_file still need a look so that they now pass a UTF-16 path. I am putting the handle into a file_handle from support/handles.h and testing it with ok(). That replaces the comparison against invalid_handle and nullptr. The holder closes the handle on every path, so the loop can return ini_parser::failed directly on a read error or a parser error. The trailing-line step then collapses into one expression.

Independently of the close, I can also drop parse_ini_text's own splitter. It copies the content into a pending string, runs feed_lines over it, and feeds the non-empty remainder as one last line. Both entry points then share a single definition of what a line is, and I remove the duplicate loop. The copy costs memory roughly the size of the text, which is acceptable for a config table.

Tests should cover a file under a folder name that is not representable in ANSI. They should check empty content, text that ends in LF, text with no final LF, a bare "\n", and CRLF input, with the same results whether the text goes through parse_ini_text or read_ini_file. They should confirm that a syntax error in the first chunk stops early with its code. A ReadFile failure must give -1, and a missing CreateFileW binding or an unopenable file must also give -1. The handle has to end up closed on every path, including early returns.